The reference ping never actually pings. When rules need the reference address, a timer runs, but each tick only writes a debug line, so the reference ping state stays wherever it was last set and rules never hear about a lost or restored reference. The engine should really ping the reference address on every tick. It should change its OK/ERROR state only after a few consistent results, so single glitches are ignored. It should tell the rules and clients when the state flips, log it, and not block the engine while a ping is under way.

Today the kPingTimer branch of OnTimer only logs "** DEBUG: Ping to" plus the address. UpdatePingNeed starts and stops the timer and seeds refPingState_ with 1 or 0, and nothing after that moves it. A ping can block, so it cannot run inline on the event loop. I'll start a TPingThrd per tick. It reports through the engine's poster as a WM_PING_DONE message carrying the result and its own pointer, and WndProc dispatches that to PingDone on the engine thread. I'm keeping the threads in a vector of unique_ptr in pings_ and erasing the reporting one by pointer identity. A single member thread would not do, because a slow ping can still be running when the next tick fires. The pointer only identifies the entry and is never dereferenced.

Debouncing goes into a TPingCounter, which needs three equal results in a row. Apply returns true only when the settled state changes. Only then do I copy State() into refPingState_, call RefStateChanged on every rule's condition, SendPingState, and log the OK or ERROR transition. Whenever UpdatePingNeed seeds refPingState_, the counter has to be Reset to the same value so that stale streaks don't carry over.

Shutdown needs care. pings_ is declared last, so its threads are joined before the rest of the engine goes, and results posted after that are dropped by the closed poster. That ordering probably needs a check. Tests should cover these cases: two opposite results cause no change, three equal ones flip the state once, out-of-order completions free the right thread, and stopping the timer resets the counter.